The course section of the replay JSON writer has one hand-written pattern repeated for every optional value. For a template name, a display name, a power, science or upgrade name, or a queued unit's cancelled flag, the code writes the key, checks the optional, and writes either the value or null. This is spread across a file-local helper, an inline if/else, and a conversion from an optional string to an optional view. The writer should accept an optional directly as a member value, writing null when the value is absent. Output must stay byte-for-byte the same.

Right now AppendCourseJson has several ways of writing "value or null". The file-local NameOrNull takes a key and a std::optional<std::string_view>, writes the key, then writes either the name or json.null(). The queued units' cancelled field does the same thing with an open-coded key/if/else. The upgrade name needs a third variant. UpgradeName returns std::optional<std::string>, so the code holds it in a local and rebuilds it as an optional string_view just so it fits NameOrNull's parameter. These are all the same idea, and each new optional field would be one more copy.

The fix that stays out of the way is to make JsonWriter understand std::optional itself. I'll add a value overload templated on std::optional<Value> that writes *v when it is present and null() otherwise. member(name, v) already forwards to key then value, so json.member("name", ObjectName(...)), json.member("cancelled", q.cancelled) and json.member("name", UpgradeName(...)) will all go through it without anything else changing. I could instead generalise NameOrNull into a template inside this file, but that would leave the writer ignorant of optionals. The next caller in another file would write the same helper again. The header needs <optional> included for this.

One edge case is the sneak-attack branch, p.sneakAttack ? std::nullopt : ObjectTemplate(data, p.object). The conditional's type comes out as the optional that ObjectTemplate returns, which is probably std::optional<std::string_view> judging by how it was passed to NameOrNull before. So it picks the new overload and still writes null for a sneak attack. The name branch mixes PowerName and ObjectName. Both of them were passed to NameOrNull, so they must share a type, or at least a common one the conditional can settle on; I should confirm it still compiles. Overload resolution is the other thing to check. The inner value(*v) has to hit the existing string_view, bool or integer overloads. The optional overload should win over the generic member path only because it is more specialised, and nothing should end up calling itself.

The other members of these objects stay as they are: frame, number, key, units, cancel, the point members and angle with their decimals. Key order stays the same too. Once the last caller of NameOrNull is gone, I'll delete it.

For tests, I'll extend the JsonWriter comma test with a present optional member and an empty one, and assert on the exact output. That pins down that a present value is written bare, an empty one becomes null, and commas between members are still right. The existing whole-record tests should still pass unchanged, since the course JSON is meant to be identical.